Some test files do not build cleanly: an `if` with no braces around a single gtest `EXPECT_…` check can draw a dangling-else warning from the compiler. We want these tests to compile without that warning while checking exactly what they check today.

In the shell test that checks added commands have keys of their own, two checks hang off braceless `if`s. One is `if (added) EXPECT_FALSE(...) << name`. The other is `if (added && !elsewhere.contains(command.id)) EXPECT_TRUE(inList.contains(name))`. gtest's assertion macros probably expand to an if/else form so that `<<` can add a message. Under a bare `if`, the compiler sees an ambiguous `else` and can warn. If warnings are treated as errors, that stops the build. The file watcher test has the same shape and gets the same fix.

I am putting braces around each guarded check rather than folding the condition into the assertion, such as `EXPECT_TRUE(!added || ...)`. Folding would muddy what failed, and the streamed names are what make a failure readable. The trailing `for` loop over `kFilterRow`, `kSelectColumns` and `kResetLayout` puts an `EXPECT_TRUE` under a `for`, not an `if`, so it has no stray-else problem. I leave it alone. Nothing changes in what is asserted, so the useful check is that the test still passes and the warning no longer appears.